The face-flag words of a component are reached only by bare integer indices through FFLAG(k), for example FFLAG(9) or FFLAG(20). Readers cannot tell which number means liquid-flow significance, a locked implicitness weight, a clamped void fraction, and so on. They also cannot tell which word of a level pair is the one the passes work on and which keeps the value from the start of the step attempt. That makes the passes and the time-level copy hard to check and easy to get wrong. I want each flag reachable by a meaningful name, with its working word and partner word clearly distinguished.

Right now CPTFACE_T::FFLAG(k) maps an integer slot onto a pair of words through FACE_FLAG_PAIRS, using (k + 1) / 2 to pick the pair and (k + 1) % 2 + 1 to pick the member. So every caller writes a raw number. The meaning of each number, and which member of a level pair is the live one, exists only in the callers' heads. The level pairs are not simply adjacent numbers. LFLOW lives in 9 with partner 11, and VFLOW in 19 with partner 16. A reader cannot infer the partner from the working index, and that is exactly where copy-forward or undo code can quietly swap words.

I will describe each flag as a small constexpr record of two indices, the working word and the partner word. These records live in a namespace next to FFLAG, and thin flag and flag_partner accessors go through FFLAG. That way the storage layout and FACE_FLAG_PAIRS stay untouched, so nothing about what is stored changes, only how it is addressed. An enum alone would name the working word but would lose the pairing. A struct carries both, and a NAMED array lets the time-level copy loop over every named flag instead of listing indices by hand. The pair (10, 12) has no named flag. I will note that the component initialisation still handles it, so nobody assumes it is free. Flags of a cell live in the cell's left face, face i for cell i, and I will record that in a comment too.

After this, the callers using raw indices probably need to move over to the named flags. That includes the passes and the copy that fills partners at step start and restores them on undo. Each substitution has to keep the exact same index, so I will check every mapping against its current literal. A test should pin down three things. The indices in NAMED should be distinct, ten flags over twenty words. flag and flag_partner should address the same storage as FFLAG(k.work) and FFLAG(k.partner). And a round trip of setting a working word, copying it to the partner, changing it and restoring it should return the original value.